Creatures walking near the player make no sound: only the player's own steps are heard. They should sound on the ground they step onto, louder the closer they are. The view also does not know whether the player stands under cover on the surface, such as under a roof or in an open house doorway, so the weather effects cannot follow it. Separately, the game screen still builds a table of stored quantity steps that should be dropped if nothing reads it.

Today the game screen's constructor calls FillQuantityLadder, which fills a 228-entry quantityLadder with ever coarser steps from 1 up to a thousand million. The screen itself has no use for it. Before I delete the member, the constant and the filler, I still need to check that no other code reads it. For creature steps, CNearCreatures::MoveCreatureToCell updates the creature slots and the entry's coordinates and then returns with no sound. The host interface has no hook for a sound at that point. So I plan a virtual on the creature host that does nothing by default. CGameCreatures overrides it and forwards to the game screen. The screen looks up the window cell and hands that cell and the window's default ground to the map interactions' ground-sound code. Keeping the distance handling in the interactions code means the screen does no volume arithmetic of its own. The screen returns early when the cell lies outside the window or when mapObjects or viewWorld is missing.

For shelter, I keep a flag on the screen and recompute it in one routine whenever the player's place changes. SendArriveEvent is the natural place, since every arrival passes through it. The routine also sets the view's weather flag so the two stay in step. A test should check that a creature's step reaches the ground-sound path exactly once per move. It should also check that the shelter flag flips as the player steps under a roof and back into the open.